Framing a selection does not give a good view. With a tilted or turned camera the picture is off-centre, and a wide flat model such as a town seen from above sits small in the middle instead of filling the window. The depth range is fixed when the frame is made, so zooming or moving in afterwards clips the model. The camera label can also read "-0.00". Framing should centre the picture and make its larger side nearly fill the view with a small margin. Moving in should never cut away what is ahead, and a value that rounds to zero should read "0.00".

Today Frame turns the eight corners of the bounds into the camera's frame and puts CamX and CamY at the centre of their turned box. It then steps the camera back until every corner lies inside the view pyramid with a 1.05 margin, starting from a floor of turned.Max[2] plus the box's largest extent. It sets Near to max(nearest/4, farthest/1000) and Far to farthest*4, and these stay fixed until the next frame. All three complaints come from this. In perspective, nearer corners project larger, so centring on the middle of the box does not centre the picture. The extent floor pushes a wide, low model much farther back than the pyramid test needs. The fixed Near and Far do not follow wheel or key moves, so moving toward the model pushes its front past the near plane.

I want to solve for the camera directly. Take one side of the view, with k = FrameMargin / tan(half angle). A point p is inside that side when CamZ ≥ p.z + k·(p.x − CamX). Over all points, only the maxima of z + k·x and z − k·x matter, and likewise for y. Call these Right, Left, Top and Bottom. Setting both horizontal bounds equal gives CamX = (Right − Left)/(2k) and the least CamZ for that axis, (Right + Left)/2. The vertical axis works the same way. The larger of the two distances wins, and the picture is centred on both axes. I keep these running maxima, plus MinZ, MaxZ and the largest coordinate, in a small accumulator that turns each point the same way Turned does. Points can then be fed one by one, including a model's vertices, so a model fills the view even where its box does not. Frame(bounds, aspect) simply feeds it the eight corners. This replaces the corner loop rather than patching its centre, because the old loop only tested a fixed centre and could never move it.

Edge cases follow. A single point gives equal maxima, so CamZ would sit on the point. I keep a floor of MaxZ + 1e-6·max(Largest, 1), which a 32-bit position can still tell apart from the point. A tiny aspect is clamped to 1e-3 as before. Framing an empty accumulator does nothing.

For depth, after a frame the range should follow the camera. I add a DepthFollows flag, set by Frame and cleared in Home through a separate DefaultDepth that restores DefaultNear and DefaultFar. The new-model path probably needs to call DefaultDepth too, so that still needs a look. FitDepth recomputes the nearest and farthest turned corners relative to the current CamZ. It runs at the start of each draw while DepthFollows is set, and the drawing code calls it with the current selection's bounds. The shared FitDepthTo sets Far to 1.25·farthest and Near to max(nearest/2, Far/DepthRatio). Capping the ratio at 5000 keeps the depth buffer's precision when the camera stands among the points, where nearest is zero or negative. When farthest is not positive, nothing is in front and the default range comes back.

The label fix is separate but small. to_chars writes "-0.00" for negative zero or tiny negatives. If the text is a '-' followed only by zeros and a dot, I drop the sign.

Tests should pin down the projected result rather than internals. For a town box seen from above and tilted and turned, a tiny quad, and a far quad both plain and turned, the larger side's share of the view should be about 1/FrameMargin and the picture centred in NDC at the designed view aspect. I also want a test that moving in after a frame keeps Near in front of the model, that Home restores the default range, and that the label shows "0.00" for a small negative value.